Saving a picture or snapshot blocks the run, so a slow save throws off the timing of the pictures that follow. Pictures should be written in the background and shown on the picture panel once written. Tests that read the saved files or the run log must still see them complete and deterministic.

Today the recorder does the whole recording of one instant on the caller's thread. It sets the stamp, grabs the frame, copies the stamp onto it, saves the file and appends the log row, so when Command20_Click or Timer1_Timer returns, the file and log.csv are already on disk. I am moving the frame, save and log work onto a writer thread that owns a queue. The stamp still goes onto the text panel at once. LastRow and LoggedRows will come from the writer, and FinishRun will wait for the queue to drain before it draws the phase plot.

In these run-log tests, once the writer exists, the tests would read log.csv while pictures may still be queued. They would sometimes see too few rows. I could sleep or pump events, but that is flaky. A blocking WaitUntilWritten, which the program's end also needs, gives a clear point to wait on. So I call it after the clock run and after the failing Timer1_Timer, before ReadCsv. The failed picture's row must still sit behind the saved one in the log.